When a Color cartridge shows its Super Game Boy initial border and is then reset into Color mode, a screen mask that was on at that moment stays on for good. P1 writes no longer reach the Super Game Boy in Color mode, so nothing can lift it. The reset should clear the mask and the packet state while keeping the border on screen.

Today GbReset rebuilds the cartridge, the memory pages and the line, timer and port state, but it leaves everything in GbSgb alone. A MaskMode of 2 set before the switch therefore survives into Color mode. A half-received packet, the player selection and a pending command also survive, with BitMask, ByteIndex, PacketOffset, BytesExpected, CurrentPlayer, PlayerMask and LastP1Write all keeping their old values. My plan is a small reset routine in the Super Game Boy code that returns the receiver, the player reading and the mask to their start values, with BitMask back at 1. GbReset calls it right after GbRebuildPages, and it is declared next to the other Sgb hooks.

I won't simply zero all of GbSgb. The border, its tiles and its palettes must stay, and BorderShown has to stay 1, because the switch into Color mode keeps the border on screen. For the test, I load an image with SGB flag 0x03 and CGB flag 0x80 and set MaskMode 2 and BorderShown 1. After one frame it should check three things: the mode is Color, MaskMode is 0, and BorderShown is still 1 with a ViewWidth of 256.